Missions and career assignments never test their goal while the game runs. The target value can be crossed, or a loss can stand at the year's end, and no result screen opens. Each month's processing should check the level goal against the same company value the score sheet uses, open one result screen and stop the clock.

Today the company value is worked out inline in two places. ComputeFinalScore adds the low 32 bits of cash[0], sign-extended, to the monthly CompanyWorth statistic and subtracts g_Credit. TestBoardVoteGoal repeats that same sum to get the board votes. The new level goal check has to measure that value as well. A third copy could drift from the score sheet, so I am pulling the sum into a CompanyValue(gs) function, declared in the final score header. ComputeFinalScore, the board vote test and the goal test then all call it, and the arithmetic stays the same.

The goal check runs from OnIdle after the tick when week is 0, and new_year is set when month is 0. A test should pin down several cases. A value one below the target opens nothing. The target crossed opens exactly one AssignmentDone screen, only at the month's first tick, sets goal_reached and resets answer_code. A negative mission value fails only at the new year. A free game never triggers.